The end-to-end test suites for firmware, editors, unit exchange and monitoring each carry their own copy of the same scaffolding. That copy starts the program with message boxes, file dialogs and the clock captured, writes the Service/TX.cfg settings file in CP1251, and reads a file back as raw bytes. The copies have already drifted in small ways, and any change to startup or the settings format means editing four places. I want one shared set of helpers that every suite uses. Each suite must keep writing exactly the settings it writes today, so no test changes behaviour.

In the firmware test today, a local Program struct holds a RecordingMessageSink, ScriptedFileDialogs, a FixedClock and a TarviksApp built from an AppSetup. Its constructor shows the window and calls startUp, and it adds a button() helper that switches to page "m04" before looking up a push button. Next to it are a static writeSettings and a static fileBytes. writeSettings writes port 1, the given speed, the three "Акт индекс" lines set to 1, and RPF_19.Check1:0, Check2:1 and Check5:1. It joins them with CRLF and encodes them through Cp1251::encode. fileBytes returns the file's contents, or an empty array if the file cannot be opened. The editors, unit and monitor suites contain nearly the same code, each with its own small differences.

Those differences are the hard part. The editors and monitor suites write Check3:0 and Check4:0, but the firmware suite leaves both lines out. The unit suite lists several ports and two speeds (9600 and 19200), takes the active port index from the first port, and makes Check2 depend on whether the configuration is read on detection. The monitor suite writes one literal string instead of a list. So one shared writer has to take a list of ports, a list of speeds, the read-on-detection flag, and a switch that says whether the Check3 and Check4 lines appear at all. If the shared writer always wrote them, the firmware suite would quietly get a different TX.cfg than it gets today. Whether the app or the simulator would react to that probably needs a look, but I would rather keep the files identical than find out.

So I am moving Program, writeSettings and fileBytes into one shared header under an E2e namespace. Firmware and monitor still need their own extra methods, button() and page()/text(). For those two I derive from E2e::Program and inherit its constructor. Editors and unit need nothing extra, so a plain alias is enough. The other option is a free function that returns the app. That would break the spots where tests reach program.messages, program.dialogs and program.app, so a struct with public members stays.

In the firmware file, writeSettings becomes a thin wrapper that passes port "1", the speed, read-on-detection true, and Check3/Check4 off. I add a comment that says so, because the bare booleans don't explain themselves. Each call to fileBytes becomes E2e::fileBytes. The direct includes of TestSeams.h, app/TarviksApp.h and link/Cp1251.h can go, since the shared header now pulls them in and this file no longer encodes anything itself. The editors suite only passes a port, so the shared settings struct needs defaults: speed 9600 and read-on-detection true, probably with Check3/Check4 on, to match what the editors suite writes now.

One detail to watch is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of every local copy, so moving it changes nothing. The shared writer also has to keep the same line order and the trailing CRLF. It should take the active port index from the first port, the way the unit suite does now.

No new test is needed. The four end-to-end suites must still pass, and the settings file each one writes must match byte for byte what its old local helper produced, most importantly the missing Check3/Check4 lines in the firmware suite. The firmware checks are a useful guard here. They compare the saved file with FirmwareFile::format of the unit's firmware and require that the message sink stays empty.